Our structs use PascalCase data members like User::PasswordHash and User::Grants, which clashes with our naming style. Data members should be snake_case, and accessor methods PascalCase. User's fields need renaming across the codebase, and UserManager's source has to keep compiling against the new names.

In this file, UserManager::AddUser builds a User and pushes an admin Grant onto user.Grants when the role equals kRoleAdmin. Authenticate compares the stored hash from it->second.PasswordHash against the computed hash with CRYPTO_memcmp after a size check. The User struct is being renamed to username, password_hash, role and grants, so both references here stop compiling. The fix in this file is to use grants and password_hash. Behaviour does not change: the admin check, the locking with WriterLock and ReaderLock, the exact-name lookup and the size-then-memcmp comparison all stay as they are.

The rename spans the project, including Metrics fields, request and reply fields, and accessors like Ok() and GetStatus() on Result and Message() on Status. Any remaining use of the old names probably still needs a look. A pure rename needs no new test. The existing UserManager test should be updated to read user->username, user->role and user->password_hash, and it should still pass unchanged, including the case-sensitive name check and the wrong-password rejection.